Loading a saved match brings every player back into play, including a player who had already been defeated and swayed out of the match before the save. A load should restore who was still in the match and who was not, the same as positions and facing.

Right now TDBPlayer::OnLoad only copies the player's coordinates back from the hub's save image, ADBZahyou[SideNo][PosNo]. Going by the header comment, OnInit sets each player up with a cleared state, and the new OnLoad comment says it is OnInit that puts him back in the match. Live_f is never corrected afterwards, so a player who had left reappears after a load. His state row in ADBPSt still tells the truth, though: a Motion.Mtype of dbmtENG with Holy_c at HOLYMAX marks someone who has finished swaying out. I'll derive Live_f from that in OnLoad, guarded on MySt, instead of adding a separate saved flag to the image. HOLYMAX moves out of the anonymous namespace in the move code into the shared header so both places use one value.

The existing save/load test should set b's row (side 1, position 6) to that state and then check, after OnLoad and ResetZahyou, that a is still live and b is not. It should also keep the existing coordinate checks.